Saved layout files should carry the selected calibration's extra-black settings and RGB ink limit in their EXTRA_BLACK and INK_LIMIT lines. Today the write context built from the workstation app takes only the calibration name and rendering intent. Writers reading the context therefore cannot emit the calibration's real values, though a page holding its own override should still win.

WorkstationLayoutContext fills in the data folder, the calibration name, and the rendering intent taken from driver.calibration()->parms when a calibration is loaded. It also fills the driver capabilities and the settings record. It never copies the extra-black levels, the extra-black densities or rgbInkLimit from CalibrationParms. The context does have extraBlack, extraBlackParams and inkLimit fields for the writer. The fix is to fill those fields from parms inside the same non-null calibration branch. Going by the test, the page's override still decides what is written, so this context supplies only the default. The densities array is longer than the twelve parameters, since the last four are not written. I copy only extraBlackParams.size() entries with std::copy_n, sized by the destination, and this needs <algorithm>.

The test should select a calibration and set extraBlackLevels, the densities and rgbInkLimit. It then saves a layout and checks that the EXTRA_BLACK line holds the level followed by channels 1 to 12, and that INK_LIMIT holds the limit. After that it sets ExtraBlackOverride with its own values on the page and checks that those values replace the calibration's.